Today, when neither the override, the portal nor the GTK settings files give an answer, the appearance reads the palette at every display update, once per second. Reading the palette pulls in Qt GUI and widget code that nothing else in a second's title needs. The palette's answer should be reused for the same few seconds as the GTK files' answer, and still be refreshed once that time runs out.

Right now interfaceStyle tries forced_, then portalPrefersDark, then gtkPrefersDark, and last falls to sources_.otherwiseDark or paletteIsDark. Only gtkPrefersDark is throttled: it keeps gtkLookedAnswer_ for answerLifeMs behind gtkLooked_. The fallback has no throttle, so whenever the GTK files say nothing and no otherwiseDark is set, paletteIsDark runs every second. I could put a second timer on the palette. It is simpler to widen the existing cached look to cover the whole tail. lookedPrefersDark reads the GTK files and, if they say nothing, takes otherwiseDark or the palette. It stores that as a plain bool, lookedAnswer_, under one timer, looked_. The override and the portal still come first and never reach the cache.

One thing changes as a side effect. otherwiseDark is now cached too, but it is fixed in the sources, so that is harmless. The header comments on answerLifeMs and on the class need to say the palette shares the life, and the method should stay marked RATELARK_EVERY_SECOND. A test should set a black window palette and see "Dark" from both a zero-life instance and a one-minute instance. After switching the palette to white, the zero-life one should drop the style, while the one-minute one should keep "Dark". The test must restore the application palette afterwards.